The single-texture blend path in the software rasteriser does extra per-span work even when the result is just the sampled texel under white, opaque diffuse. Flat-shaded spans also rebuild constant diffuse and specular colours every span. This common case should run faster.

At present OneTexture always samples into a local texels buffer and computes the colour from span.c[5] before it checks anything. When the blend is plain (kind 0, no replaceColour) and every diffuse value is 0xFFFFFFFF, it then copies texels into out with setAlpha OR'd in. For that fast path I can sample straight into span.out and only run the alpha loop when setAlpha is non-zero. The local sample and ColourOf move below the early return, so only the mixed path pays for them. I am assuming Sample can write into out directly; I should check that out has room for count texels.

The all_of check reads Diffuse() every span. In the raster span, Begin clears haveDiffuse_ and haveSpecular_, and for flat shading Colours() refills only count entries. I will fill the whole buffer up to kMaxPixels once and reset the flags only for gouraud spans, so the flat fill holds across spans. That relies on the flags being reset again when a new triangle begins, which still needs a look. Tests should cover flat versus gouraud spans of different lengths, ignoreAlpha on and off, and mixed white/non-white diffuse within one span.